The bill window hands the selected assessment row to the reason-paper editor only after the editor already exists, by setting loose string-named properties on the dialog one at a time. This means the editor has to show its header labels and status line before it knows which row it is for, and nothing checks that every value was handed over. The editor should get the whole row, with its codes, status text and displayed values, when it is created. The header labels and status line should show that row from the moment the window opens.

Today BillWindow::sbtn_ReasonInputClick looks up a ModalFormFactory by the generation's editor form name and builds the dialog with only the owner and the open bid. After that it sets DetailCd, PartCd, EstimateGJ and StatusText through setProperty, and the labels get filled from the grid row. The test shows how loose this is. It checks that the four properties exist through indexOfProperty, sets StatusText by hand and checks that stb_Main shows it, and then checks that the thirteen lbl_ labels exist. It never checks what text they show. A misspelled property name or a label left empty would still pass.

The cause is that the editor's input comes in through a generic modal-form factory, whose signature has no room for the row. I want a value type for the bill row that holds partCd, detailCd, estimateGJ, statusText and a labels record with the thirteen displayed strings. The constructor should take it, and a reason-editor factory should pass it through. The labels record already exists as ReasonItemLabels in the printout header. I'll move it next to the new item type so the printouts and the editor share one definition. I could keep the properties and add a labels property, but then the dialog would still be half-built between construction and the setProperty calls, and the compiler still couldn't tell me a field was forgotten. A dedicated factory type keeps ModalFormFactory as it is for the other forms and gives the reason editors their own registration, looked up by name with ReasonEditorFactoryOf.

While I'm building the editor from scratch, I also want to split its tabs into their own widgets: the texts tab, the unit-price tab and the proof tab. The constructor then keeps only the header, the list and the status line, and passes a small context with the store, the generation, the bid name and the Guarded callback. That changes how tests reach the widgets inside. pnl_Reason now lives under tbs_Reason, and chk_YN lives under tbs_Proof. The existing tests that read headings and check whether the check box exists need that extra step, but their expectations stay the same.

There are a few edge cases. The two generations, Tfrm_ReasonPaper_Ver5 and Tfrm_ReasonPaper, both have to be registered with the new factory kind, and both still have to come out as Tfrm_ReasonPaper_Ver5 with the class name minus its leading letter as objectName. On the bill side, the grid cell lookups should stay the same as before, and the status text should be put together in the same format with [공종], [명칭], [규격] and [단위]. That way nothing the user sees changes. Destroying the window's child widgets can move the focus and the tab, firing focusChanged or currentChanged into the window's own handlers. So the destructor should disconnect those before the children are torn down.

Other things need to change too. The bill window call site has to build the item from the row and pass it in. The printout header has to include the item header instead of defining the labels struct itself. And anything that built the editor through the old factory has to be updated, which still needs a look across the project.

The registration test should hand over a fully filled item and check that stb_Main shows its statusText. It should also check that each of the thirteen labels shows exactly its value, such as lbl_Qty showing "120" and lbl_TCost showing "396,000", for both class names. It should fail hard if a label is missing, and it should unregister each form afterwards.